The shared configuration base and the programs built on it still carry names that don't follow the project's naming convention. The method that creates the preferences lock is lower camel case, while its neighbours (Prefs_Lock, Prefs_Unlock, SetOwner) are upper camel case. The debug-category constants are written like macros (DEBUG_GENERAL, DEBUG_PREFS_LOCK, DEBUG_PREFS_UNLOCK). Each program's global configuration pointer is named plainly as config. These should be renamed to the project style so the code reads consistently. Behaviour, log text and lock semantics must not change.

The base class has one method, createPrefsLock, that breaks the upper-camel pattern of the other ConfigurationBase methods. It builds the platform::TMutex into prefsUpdateLock_ and reports failure by returning false when construction throws. The debug categories passed to DebugLog use an all-caps macro style, even though they are scoped constants in the winutils namespace. The other constants nearby, such as kLockWaitStepMs, kWaitObject0 and kErrorNotOwner, already use the k prefix. So the fix is to make the outliers match the existing style, not to bring in a new one.

I'm renaming in place rather than adding aliases. Keeping the old names beside the new ones as deprecated forwards would leave two spellings in use and defeat the cleanup. The callers I know of are the derived Configuration constructors in the player and pollwick programs, the monitor-positioning helpers, and the lock tests. They can all be updated in the same pass. I'll also rename each program's global Configuration pointer to gConfig so that globals are easy to recognise. That means every use of the old config global must be found and changed, and I still need to search the rest of the project for stray references. The DebugMask bits are only renamed, so their values, and therefore any saved masks, probably stay the same. I should confirm that where the constants are declared.

Inside Prefs_Lock and Prefs_Unlock only the category arguments change. The wait loop on WaitFor(kLockWaitStepMs), the owner bookkeeping through SetOwner and OwnerText, and the failure path that logs kErrorNotOwner when lock is null or Release fails all stay as they are. Clearing the owner to "No-one" before the release also stays. The log format strings are untouched, so anything that reads the logs keeps working.

The tests need the matching renames: TestConfiguration calls CreatePrefsLock, and the DebugMask assignments use kDebugPrefsLock and kDebugPrefsUnlock. Their assertions don't need to change. The test where the waiter logs every step with the holder's name, the test where unlock lines use their own category, and the test where an unlock by a thread that doesn't hold the lock fails visibly should all pass unchanged. That shows the rename kept the lock and unlock category bits routed the same way. A full build of both programs will catch any reference I missed.